Releases can't be signed yet: `make` writes an unsigned setup list and `check` can't verify a list's signature. Publishers need `make` to sign with `--key` and `check` to verify against `--keys`. Upcoming key-handling commands will also need to create output folders, a step only `make` can do today.

Right now the helper that creates a folder and its missing parents lives privately in the make command's file, in an anonymous namespace, next to its own sys/stat.h include. It walks each slash after the first character, calls mkdir on each prefix while ignoring failures, then creates the full path. It counts as success if that final mkdir works or if the path already exists as a directory. The signing work adds commands like keygen that will probably write key files into folders that may not exist yet. I don't want a second copy there, so I'm moving make_folders unchanged into the shared files module, next to write_file.

That means this file needs sys/stat.h, the declaration goes into tool.h beside write_file, and the make file loses both its copy and its include. The behaviour stays exactly the same. A leading slash is skipped, so the empty prefix is never mkdir'd. If the target is an existing regular file, the call returns false. A test should check nested creation, an already-existing folder, and a path that is a file.